The bar chart plan draws one bar per cell of a record, but once a bar exists nothing tells which cell it belongs to. Neighbours without a bar level are skipped, so a bar's position in the list does not give its cell. This matters for the accessibility work. Describing the neighbour chart in words, or reaching its bars from the keyboard, needs each bar tied to its cell: 0 for the serving cell, 1 to 7 for the neighbours.

Today BarsOf takes a cell and its colour and asks BarOf for a drawing. The lambda gets the TCell itself, so the index is lost by the time TBarDrawing is pushed. The drawing holds only the rectangle, the colour and the optional edge marker. Neighbours that fail HasBarLevel are never added, and BarOf can also return nothing. So the bar list is a compressed sequence, and counting along it gives the wrong cell. I could work the cell back out from the bar's x position, but that ties callers to the chart geometry. Recording the index when the bar is made is simpler. I'll give TBarDrawing an int32_t Cell that defaults to 0, have the lambda take the index and look the cell up through data.Cell(index), and set bar->Cell before pushing. The serving call passes 0 and the loop passes i. The default of 0 means other code that builds drawings by aggregate initialisation still compiles. The accessible-text code in the window can probably use the new field, but that needs a look.

The test has to show that gaps are kept. In BarsOfARecord, six bars come from a record where the last bar belongs to cell 7. The expected cells are 0, 1, 2, 3, 4, 7, so a counter-based index would fail at the sixth bar. Each expected entry gains the cell, and the loop checks it along with the rectangle, the colour and the marker.